The accessories dialog caps each fitting's count at a bare 999 written into the spin box. The page that lists the accessories has to respect the same cap, and nothing ties the two together. The upper limit should be defined once and shared by both places, so they cannot drift apart.

Right now DialogoAccesorios builds one QSpinBox per fitting row and calls setRange(0, 999). The 999 exists only in that call. The other output of the fittings table is the JSON that the Accesorios function assembles for the page. It writes the source and the rows, but it carries no cap at all. So if the page enforces a limit, it has to hardcode its own number, and a change in the window would not reach it. My fix is to put the bound next to the Accesorio struct in tablas/Accesorios.h as CuentaMaximaAccesorio. The dialog includes that header and uses the constant for the spin box maximum. The JSON writer emits it as a "cuentaMaxima" field, so the page reads the value instead of copying it.

An alternative would be to keep the literal in the dialog and write the same literal into the JSON. That still leaves two copies, which is the problem I'm fixing. The minimum stays 0 in the spin box; the export carries no minimum. Whatever page script reads the export probably needs a look so it clamps to cuentaMaxima. A test should check that the spin box maximum equals the constant and that the exported object carries the same number.